Reading a large BLIF netlist builds every cover's function in one BDD manager that never frees anything. The intermediate nodes from each cube and each OR pile up, so memory grows well beyond what the netlist needs. The parser's manager should reclaim dead nodes while reading. A netlist with narrow covers should keep the node numbers it gets today.

Today preparse creates the b_autom_dec, and from then on its manager only grows. In cover_equation, each row's cube is built by a chain of Bdd_and calls over the columns. The cubes are then ORed into the function. Every partial result becomes garbage at once, but nothing collects it. The manager now offers a threshold plus Collect_if_grown, which runs Bdd_gc only at points where the caller promises that every live function is held in a handle. I would rather use that than call Bdd_gc directly, because a direct call collects on every step and wipes the operation cache each time.

I set the threshold on the declarations' manager right after building it, using the class constant. In cover_equation I call Collect_if_grown after each literal is folded into a cube and after each OR. At both points the cube, the stored cubes, the columns and the forest's equations are all in handles. Nothing is collected before the threshold is reached, so small netlists keep their numbering. A test should read a wide cover past the threshold, check that gc_count rises, and check that the resulting equations are unchanged.